When a captioned frame is skinned, its first size adjustment measures the system border wrongly, so some windows end up the wrong size. Frames without DS_MODALFRAME, or with a thick or tool-window frame, are affected. Also, after the skin picture is recomposed, children painted with the picture can show the old one. Both should follow the current frame and picture.

FirstSizeAdjustment swaps the system's border and caption for the skin's. It takes the border from AdjustWindowRectEx, called on the style with WS_CAPTION masked off. But WS_CAPTION is WS_BORDER plus WS_DLGFRAME, and those bits make the system border of a captioned frame. Masking them drops that border unless something else, like DS_MODALFRAME or WS_EX_DLGMODALFRAME, supplies it again. So I pass the full style. The caption only moves the top edge, so -frame.left is still just the side border, and the caption height keeps coming from SM_CYCAPTION or SM_CYSMCAPTION.

The child-colour brush is built from the cache bitmap. ComposeBackground redraws into that cache and sometimes makes a new one. I drop childBrush_ once the size and re-entry guards pass, so the next child that asks gets a brush of the new picture.

Tests should pin down concrete sizes for several captioned styles: dialog frame with and without DS_MODALFRAME, thick frame, and tool caption. Each should end with a 2-pixel border and no caption.